The energy-community results have no picture of the shared energy. A user cannot see, hour by hour over the community's mean day, how the energy fed in compares with the energy drawn, or how much of it counts as shared. That shared part is the lesser of the two in each hour, and it is what the incentive depends on. The chart should show feed-in and draw as lines, with the shared part as a filled area beneath them.

The charting file can already draw plain multi-line charts with RiempiLinee and clear a view with SvuotaGrafico. There is no way to put a filled band under those lines. I will write a new function that takes the three hourly vectors. It draws immessa and prelevata as two lines through RiempiLinee, using the "ora" and "kWh" axes. It then adds a QAreaSeries for condivisa, bounded by zero below, and attaches the area to every axis already on the chart so it follows the same scaling. I will declare the function in the header next to RiempiTornado.

RiempiLinee seems to update existing line series in place when the view is reused. A leftover area series from an earlier drawing would probably survive that and stack up, or be ignored by the update. So I call SvuotaGrafico first, which costs only a full rebuild. The area's hours run from 0 to condivisa.size()−1. If its length differs from the two line vectors, the band will not line up with them, so callers should pass three vectors of the same length. Color and border are set explicitly so the band reads as green beneath the lines, and the legend is turned on.

A test should check three things. Drawing twice leaves exactly three series. The area's upper points equal condivisa, and its lower points are zero. The area is attached to the same axes as the lines.